Today, when a busy operation ends, input still waiting in the window system is always synced in and dropped, even if the operation never pumped events. In that case it was never given during the hold, and it should be left for the normal event loop to handle. Input that arrives while an operation actually dispatches events should still be dropped when the hold ends.

Right now InputHold::End calls QGuiApplication::sync whenever dropWaiting_ is set. It runs that sync even if nothing was ever processed under the hold. An operation that never calls PumpMessages therefore throws away input that belongs to the event loop. I want End to take and drop waiting input only when a dispatch happened while held. QtHost::PumpMessages is where dispatching happens, so I am adding a note there that the hold records only while it is active. The flag is cleared once the outermost hold ends, so nested holds share it. Keeping the existing dropWaiting_ switch as a separate condition keeps unwatched runs unchanged.

In the test, the "input waiting when the hold ends" case now has to pump once inside BusyScope so that the drop still applies. It then posts keys with no pump after that and checks they never run. A companion test that never pumps could check that the waiting input reaches the event loop. Separately, the keyboard context-menu event in the other test now carries a global position mapped from the recorder.